The tempo meter refits its clock line whenever clocks arrive, and the refit costs more than it needs to. Every stamp it reads goes through a modulo on the ring index. The fit makes two passes over the window, one for the mean of the stamps and one for the sums. It also accumulates the spread of the clock numbers, even though that spread depends only on how many stamps there are. I'd like the per-clock work to be lighter. The BPM reported, the staleness handling and the tempo-change detection must behave exactly as they do today.

Right now stamps_ is a ring of kCapacity entries, and every reader except those of stamps_[first_] wraps its index with % kCapacity. That covers the last-stamp lookups in Feed and Bpm, the quarter-ago stamp in Refit, and every element inside the fit lambda. The lambda subtracts the oldest stamp as base. It loops once to get meanY, then loops again to accumulate sxy and sxx, and returns sxy / sxx. So each refit does two modulo-indexed passes over the whole window, plus sxx, which carries no information about the data.

Most of that work can go. The x values are always 0..n-1, so sxx is n(n²−1)/12. Because the deviations i − meanX sum to zero, subtracting meanY from the stamps adds nothing to sxy, and the first pass can be dropped. For the modulo, I can make the window contiguous by doubling the array to 2·kCapacity and writing each stamp at slot and again at slot + kCapacity. Then stamps_[first_ .. first_+count_−1] always holds the window in order, and readers can use a plain pointer from stamps_.data() + first_. I prefer this to copying the window into a scratch buffer per refit, which spends the saving on the copy. I also prefer it to masking with a power-of-two capacity, which would constrain kCapacity and still leave the wrapped reads in the loop. The cost is one extra store per clock and twice the memory for stamps_, which is small.

On bounds: first_ stays below kCapacity because it only advances modulo kCapacity. The eviction loop keeps count_ at or below kCapacity before the write. So the highest index read is first_ + count_ − 1, which stays under 2·kCapacity, and the mirror write at slot + kCapacity is in range too. After a stale reset count_ drops to 0, and old copies left in the array are never read outside the window. Wrap-around of the 32-bit stamps is still harmless, because y[i] − base is unsigned subtraction before conversion to double. The closed-form denominator is zero at n = 1. That should be unreachable, since Refit's early return and Bpm both assume count_ > kClocksPerQuarter. I should confirm that Refit is never called with fewer stamps. Dropping meanY changes the rounding a little, but the offsets are small integers, so the slope should match to well within what matters.

Beyond the readers in this file, the header has to change. stamps_ becomes std::array of 2 * kCapacity and its comment should say the ring is stored twice. Anything else that touches stamps_ directly, such as a reset path or a debug dump, probably needs a look so it uses first_-relative indexing and still writes both copies.

Tests should pin down that the BPM is unchanged in three cases. The first is when first_ sits near kCapacity − 1, so the window straddles the seam. The second is when the ring is full and evicting. The third is when timestamps cross the uint32 wrap. A test should also feed a long run that cycles first_ several times and compare against a straightforward two-pass least-squares reference. Finally, I want checks that a stale gap still resets, and that a tempo change is still detected through the quarterAgo comparison.